When a host is itself a Python extension module, it may call the plugin's Open and Close while holding Python's lock. Once a run has a time limit and its helper thread has had to run Python (to stop a request that ran too long), ending that run from such a caller appears to hang: the helper needs the lock to finish and the caller waits for it. Open and Close should work from a thread that already holds Python's lock, so these hosts can reopen and close runs without hanging.

Ending a run that has a time limit joins the watchdog thread. Once that thread has run Python, for example to interrupt a request like "while True: pass" (which then answers "FALSE"), it probably needs Python's lock to finish. If the thread calling Close, or calling Open, which likely ends the previous run first, already holds that lock, the join never returns. Callers that go through ctypes.PyDLL, or hosts that are extension modules, always hold the lock when they call in. So Open and Close need to release the lock while they wait and take it back afterwards. I would rather do that than tell callers to release the lock themselves, which these hosts cannot do. I would also rather do it than detach the watchdog, which could leave a thread touching Python after the run is gone.

The test builds exactly this situation. It opens with a time limit of "0.5" and lets the watchdog stop a busy loop. From Python it then starts a thread that reaches an exported C function, qorv_test_reopen_and_close, through ctypes.PyDLL(None). That function opens and closes the same plugin, reached through an atomic pointer. An atomic int records 1 if Open succeeded and Close returned, or 2 if Open failed. The main thread polls it at 10 ms intervals, up to 1000 times, and expects 1. A hang turns into a failed expectation rather than a stuck suite, and RunInChildProcess gets a 60-second bound as a second guard.

For ctypes.PyDLL(None) to find the symbol, it has default visibility. The test binary probably also has to export its symbols dynamically, so the build settings still need a look. The test needs the atomic header.